A window whose panes are placed by hand, as a plain widget or a page of a tab control, can be shrunk until its boxes are clipped. Its minimum size should cover everything the layout needs, including the hand-placed parts and a widened left pane, so the user cannot cut off controls. Separately, every window's boxes should follow the same Tab rule.

Right now FormBase does not override minimumSizeHint, so it falls back to QWidget's. For a form laid out by hand that hint knows nothing about where the split pane put things. Hand-placed children sit outside any layout, so the default hint says nothing about the room they need. The frame code that sizes a window asks the content for its minimum size hint, so that hint is where the real need has to be reported. The window itself cannot work this out. Only the layout helper, probably SplitPane, knows the pane widths, the gap and the splitter. So I let the form hold an optional callback, layoutNeed_, that the helper fills in. When it is set, minimumSizeHint returns its result; otherwise it falls back to QWidget's hint. This avoids coupling FormBase to SplitPane. The constructor also calls MultiLineTab::install() so that every window gets the same Tab rule for its boxes.

A test should check three things. The host's minimumSizeHint equals the pane's need. At that size the hand-placed page still covers its parts plus the trailing margin, even after the after-layout stretch, while a few pixels less does not. Widening the left pane raises the need by exactly the same amount.